When an install fails before any program file goes down, it removes the folder it made but leaves behind the empty parent folders it created for it. The Add/Remove Programs entry is also thin: it shows no size, version or location, and its uninstall path is unquoted. Both should be fixed.

Today InstallResult only records installDirCreated, so HaltInstall can remove the install folder but knows nothing about the empty parents made above it. I will add a parentsCreated count, nearest first, and set it from a walk up to the first existing folder before the folder is made. HaltInstall then removes that many parents, only after the folder itself goes, and stops at the first that fails to go or at a drive root. Capping the count keeps the walk bounded. Like installDirCreated, the count may come from an earlier install's record, which probably needs a look where that record is read.

For the uninstall entry, EstimatedSize needs the program files' size. The copy step already walks the package, so I will keep a programBytes total on InstallContext and pass it to UninstallEntry. I will also reword the wizard comment, because writing the install state is probably no longer wizard-only. Tests should check a nested missing path removed in full on a halt, and EstimatedSize rounded up to whole KB.